When a pull brings a record for a row that still has an unpushed local change, sync skips it, even when both sides say the same thing. The server's side is never kept for the user to choose. Records handed out because an account's owner stopped sharing it are treated like normal deletions. Sync should recognise identical content, surface real conflicts, and drop data whose sharing ended.

Today the applier's blocker skips any received record when the local row is not synced or the received version is older. That is the only test. To decide whether a pending local change really conflicts, the applier needs to compare the local row with the received record. The local row can only be turned into JSON through the payload overloads in this header. So I add declarations for a content comparison and for an access-ended test. The comparison leaves aside bookkeeping members such as ids, versions and timestamps. It also treats two deletions as equal whatever they held.

blocker should take a function from a row to its payload rather than each entity's converter, so I add a payloadOf template that forwards to payload. A transaction's payload also needs its split lines, which is probably why the template is documented for records with no rows of their own beside them. Transactions will need their own lambda.

Tests should pin down several cases:
- a missing member, an empty text and an empty list compare equal
- list order does not matter
- a deleted row against a live record differs
- an access-ended record marks the account as dropped only when a local change was pending.